When the app starts with the splash enabled, the About splash appears before the main window is on screen, so the user waits longer to see the window. The splash should appear only after the main window has actually been painted.

In InitInstance I currently open the about box through QTimer::singleShot(0, ...) when options.splash is set. A zero-delay timer fires on the first pass of the event loop, which can come before the main frame has painted. Building and showing the about dialog at that moment delays the window the user is actually waiting for. The zero timer only means "after the current call stack"; it says nothing about the screen. So I want a real signal that the frame has been painted once.

In CMainFrame::event I can catch the first QEvent::Paint, set a painted_ flag, and emit a new firstPainted signal. I emit it through a queued invocation so it runs after the whole window has been painted. In InitInstance I then connect to firstPainted with Qt::SingleShotConnection, so onAppAbout runs once, and I drop the QTimer include. The same signal lets the constructor defer setWindowIcon. The thing a test should check is that the splash does not open before the first paint and opens exactly once.